A command button that is given a back colour (the graphical style) does not show that colour reliably on its face. Today we only set the button's palette. Many Qt styles ignore the palette and paint their own shaded gradient over the face, so the button comes out in the style's colours and not the requested one. The face should be drawn flat and solid in the back colour, inside the usual raised platform edge, with the caption and focus rectangle still drawn. Forms that rely on coloured buttons, such as the profiler's info window, should then look as designed.

Right now AddButton creates a plain QPushButton. When desc.backColor is set, it copies that colour into the palette's Button and Window roles and turns on autoFillBackground. That only works if the active style paints the face from QPalette::Button. Styles that shade the face into their own gradient overwrite that area. The palette value is correct, but the pixels on screen are not. The current test only checks the palette role, so it passes while the visible face is wrong.

I want to own the face painting for coloured buttons only. I'll add a small QPushButton subclass that holds an optional QColor. When the optional is empty, paintEvent defers to QPushButton, so uncoloured buttons keep the native style unchanged. When a colour is present, I draw the frame with qDrawWinButton and pass a solid brush of that colour as the fill. The sunken flag is isDown() || isChecked(). Then I ask the style for SE_PushButtonContents and let it draw CE_PushButtonLabel into that rect, so text, mnemonics and icons still come from the style. I shift the label by one pixel while the button is pressed. If the widget has focus, I draw PE_FrameFocusRect inset by 3 pixels. I considered setting a stylesheet instead, but that would drop the style's frame and focus behaviour. Tweaking more palette roles would still leave the result up to the style.

I'll keep the palette and autoFillBackground settings, because other code may still paint with the button's colours: the corners outside the frame, or a style that ignores my face painting. I'll compute the colour once, as an optional, before constructing the widget, then reuse it for the palette. That removes the duplicated QColor construction. The behaviour with no back colour stays exactly as it is.

The test should check what is actually painted, not the palette. I'll grab the Command1 widget into an image and compare pixels just inside the frame at both ends, (3,3) and (width−4, height−4), against 0xE0E0E0. Those points sit clear of the edge and should fall outside the centred caption text. Checking both ends catches a gradient, which a single pixel could miss.